Voice training can be fooled when a sound's takes already number exactly the required three and one of them is a stray, such as a cough voiced like a vowel. With only three takes, a stray and an unusual real take look the same. Training accepts the set and recognition suffers. When the three disagree like this, training should ask for one more take of that entry and tell the user why.

Right now `pendent` walks the entries round from `des_de` and returns the first non-empty one with fewer valid takes than `preses_per_entrada`, or -1. Once an entry has its three valid takes it is never asked for again. `apartar` only sets a take aside when it lies far from the others, and with two others to measure by, a stray can stay under `PRESA_LLUNY`. Lowering that threshold would throw out genuine odd takes as well. So I keep nothing extra aside and only flag the entry. In `apartar`, for each judged entry with exactly three takes not left out, I mark it in a new `dubtoses_` vector if any of them has `lluny(i, k, 2)` above a new, lower `PRESA_DUBTE`.

A fourth take then gives the judgment enough to go on. `per_confirmar` returns true only for a non-empty entry with exactly `preses_per_entrada` valid takes that is flagged. `pendent` makes two passes: first the entries that are short, then, once none is short, the ones to confirm. The status text appends a "confirmar" note. The test should add the cough seed and check that a session with strays in the listening window leaves no stray valid, no entry incomplete and no marks lost, and that each sound still reaches 6/7.